The press and move handlers for dragging layer labels take float coordinates and convert them to pixels themselves, so every caller passes floats that get converted again inside. The handlers should instead accept a point that is already in tree pixels, with conversion done once by whoever delivers the mouse events. The drag's documented end condition is also vague ("the next button release reaching the tree hook"). It should state plainly that a left or right button release drops.

Today `Interaction::MouseDown` and `Interaction::MouseMove` take `float x, float y` and start by calling `PixelsOf(x, y)`. That is the only reason this file includes the positions header. The resulting `POINT` is used only for `HitTest(p.x, p.y)` and, while `m_bDragging` is set, for `DragOver(hit, p.y)`. So the handlers really work in pixels, and the float interface is just a conversion step inside each of them. I want both handlers to take a `POINT` directly and drop the include. The conversion then happens once, wherever the events enter. I prefer this to keeping the float signatures and adding pixel overloads, because that would leave two ways in and keep the conversion scattered.

Once the conversion leaves these handlers, every caller has to do it, so the class declaration and all call sites need updating. The release handler probably deserves the same treatment, but that needs a look. I am also rewriting the header comment so it names the left and right button releases as the drop trigger. The release code still needs checking to confirm that is what it does. Tests should pin down three things. A press or move given a pixel point hits the same item the old float path hit. A move during a drag still feeds `DragOver` the same y. A left or a right release ends the drag with a drop.